Once an FTDI adapter is unplugged and plugged back in, its device index may have changed, and the code has no way to recognise it as the same adapter. The FTDI service needs to report, for an open adapter, its USB serial number and its place on the USB buses. The test fake has to support this as well: tests must be able to give each fake adapter these values, read them back through an open handle, and see the call in the fake's ordered call log.

Today the fake FTDI service models adapters by device index only. Each Device holds a description plus per-call failure statuses. The log lists count, open, readDescription, the configuration calls, purge, queueStatus, read, write and close. Nothing in the fake or in the FtdiService interface tells one physical adapter from another once removeDevice shifts the later adapters down an index. The interface is gaining a readIdentity call that fills an FtdiIdentity with a serial number and a place. Its default answers kFtdiNotSupported with an empty identity. The libftdi service overrides it, so the fake needs to override it too.

Each fake Device gets an FtdiIdentity that stays empty until setIdentity fills it. setIdentity takes std::string values and copies them into the fixed char arrays, truncated so the NUL terminator always fits. readIdentity goes through the same use() path as every other call. That means a bad or closed handle is logged as "<bad handle>" (or "<null>"), counted by badHandleCalls(), and answered with kFtdiInvalidHandle. A good handle is logged as readIdentity(USB0) and gets the stored identity. I add it to the header comment's call list so the log format stays documented. I am not adding a failure injector for readIdentity; probably no test needs one yet.

Tests should pin down several things. An adapter with no identity set reads back empty strings. Set values come back intact. Over-long strings are truncated and still terminated. After removeDevice, the identity stays with its adapter and does not stay with the index. A closed handle is counted as a bad-handle call.